The test suite only runs on Linux, and the fake-programmer helper is one of the places that ties it there. It includes a POSIX signal header, checks whether a process exists with a zero signal, and decides whether it still runs by reading its stat file under /proc. It also uses the build-time path of the fake as is, though a Windows build (run under Wine, for example) may need that path adjusted to the executable actually produced. We want the same tests to build and pass on Windows as well. Then the Windows port gets real coverage instead of going untested.

Today the fake-programmer helper sets QUILLON_PROGRAMMER straight from the FAKE_PROGRAMMER_PATH macro. Its two process probes are Linux-only. processExists calls ::kill with signal 0 on a pid_t. processRuns opens /proc/<id>/stat, steps two characters past the last ')' and treats 'Z' as a zombie. The first of these does not compile on Windows, and /proc does not exist there. Other tests have the same problem in their own ways: the startup test sends SIGSTOP and SIGCONT, and the self-update test copies /bin/true and checks geteuid.

The cleanest fix is not to sprinkle #ifdefs through each fixture. I'll move the platform-specific process handling into one shared test-support unit, testplatform.h, and have the helper forward processExists and processRuns to it. That keeps the helper's public names, so the callers stay untouched. The shared unit can also carry suspend and resume, a POSIX check and a superuser check for the other tests. Resolving the fake's location goes through a shared builtProgram helper from processes.h, which the self-update test uses for its probe too. probably it adds the platform's executable suffix or otherwise maps the configured path to the real file. I'll expose this in the helper as a static builtPath(), so a test can point back at the real fake after overriding it with setProgram. Whether builtProgram handles every case correctly still needs a look.

Edge cases matter for the probes. On Windows, "exists but not running" has no exact zombie equivalent. The Windows processRuns has to report a finished process as not running even if a handle keeps it around, and processExists must still report a process that has not yet been reaped. Alongside this, expectations that compare paths need native separators, timeouts need room for Wine's slow start, and ProgramFiles should be pointed into the temp dir so an installed programmer is never found. The tests to keep honest are the existing ones: the ones that check a killed or hung fake leaves no running process must keep passing on Linux and now also pass on Windows.